Saving results rewrites the five result files in place. A save that fails partway leaves truncated files under the real names. Two saves into the same folder can interleave, pick the same backup name, or end with a mix of files from both. Restoring a backup can overwrite a file that another program has put there since.

I want each save's files to appear complete and together, never over someone else's file, and never touching a folder or special file that sits under a result name. I also want to be able to give a folder as the output path, with the files named after the model (or "results" for an unsaved model).

Today make_OutputFiles strips a result suffix from the path, derives the five names and checks that the parent folder exists. A save then moves existing files aside with MoveAside, which asks PresenceOf whether each _bkN candidate exists and then calls fs::rename. OpenOutputStreams opens every real name with truncation. RestoreBackups uses fs::rename too, and that silently replaces whatever stands at the target. Between the presence check and the rename, another saver can take the same backup name, and the rename then replaces its file. A write failure leaves a truncated file under the real name. Nothing keeps the five names of one save together while another save works in the same folder.

The fix is to write into temporary files beside the targets and only then put them in place. The temporary names are hidden: ".<leaf>.~<pid>-<counter>", with the leaf cut to 64 characters. They are created with O_CREAT|O_EXCL so that two saves can never share one. Each file is fsynced when it closes. Every move that must not clobber goes through a no-replace rename. I use renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS I fall back to link plus unlink, because link fails when the target exists. As a last resort I lstat and then rename. Backup naming then becomes "try _bk1, _bk2 … up to MAX_BACKUPS, skip on EEXIST or ENOTEMPTY". Where renameat2 or link works, that removes the check-then-act gap instead of narrowing it. RestoreBackups gets the same no-replace rename, so a name taken in the meantime stays with whoever took it.

The five names need to change as one step. I take a lock on the folder: flock on the directory first. Some file systems, network ones especially, cannot lock a directory, so I fall back to an fcntl write lock on a hidden ".vlm-results.lock" file in that folder. Retries cover EINTR. If neither lock works the save still proceeds, because no rename replaces anything. For that case I record each placed file's device and inode and look for it again afterwards. I check the name first, then the _bkN chain, stopping at the first gap. The caller can then report where each file actually ended up, or report that it is gone. The reporting callback runs while the lock is still held. If placing fails partway, the undo moves the placed files out to fresh temporary names, restores the backups and discards the temporary files. When the caller does not ask to keep earlier files, the backups are deleted only after every new file stands. After that the folder itself is fsynced.

Before anything moves, CheckResultNames uses lstat to look at each name. A directory or any other non-regular, non-link entry becomes an error and is left alone. For the folder form, a path counts as a folder if it ends in "/" or if fs::is_directory says so, which follows links. Trailing slashes are trimmed, "/" maps to an empty prefix, and dots in the stem stay. A trailing slash on something that is not an existing folder gives "must be an existing folder." The stem comes from ResultFolderStem: the model file's stem, or "results".

Elsewhere, the header needs the new entry fields (temporary name, written flag, saved-as location), the m_InFolder flag and the new declarations. The store's write path moves to pending streams, with a guard that discards temporary files even if a writer throws, and it reports the saved files through the callback. The engine probably needs the folder stem, and it should probably compare paths by file identity. I still need to check those call sites.

Tests should check these points. A folder path, with or without a trailing slash, gives <folder>/<stem>.<suffix>. A missing folder with a trailing slash is an error. A directory under a result name is reported and left untouched. Repeated saves produce _bk1, then _bk2. A failed write leaves the real names and the earlier files unchanged, with no temporary files left behind. A restore never replaces a file that appeared under the name. With keepEarlier false, the old files are removed only after the new ones are in place.